Several printed-form defects need fixing together. On continuation pages the "brought forward" row must sit directly under the repeated column titles, before the first record. When the first column carries a total, the total rows lose their labels ("本页小计", "过次页", "承前页", "合计"), so nobody can tell which row is which. Fixed-height grid cells cut text instead of shrinking it to fit. A grid wider than the printable width, or a control lying off the page, prints cut off with no warning. QR codes need their four-module quiet zone so scanners can read them next to frames.

The layout code already repeats column titles on every page and supports page totals, carry-forward and report totals. Each of the failures above is a layout or generation fault. I want every one of them pinned by a golden-layout test that checks positions and texts directly, not by snapshot alone. The existing carry-forward test already checks counts on the last page. I will extend it so that on pages two and three the baseline of "金额" comes before "承前页", and "承前页" comes before the first record on that page ("10" and "18"). For that I need a helper, textY, that returns the baseline of the first text run with a given string, or -1. If the brought-forward row is missing, the title-versus-"承前页" comparison fails, which is what I want.

For the label problem, the label probably shares the first column's cell and gets overwritten when that column holds a value. The test builds a 100 by 80 mm page with 5 mm margins, which leaves 70 mm of height. The first column totals the amount. I collect every text run that contains both a digit and a space, so each one is a label and value in a single run. I expect the exact sequence "本页小计 36.00", "过次页 36.00", "承前页 36.00", "本页小计 84.00", "过次页 120.00", "承前页 120.00", "本页小计 90.00", "合计 210.00". The arithmetic is 8 mm for titles, 6 mm each for the page total and carried-forward rows, and 8 rows of 6 mm on the first page. Later pages give one row to what was brought forward and hold 7. The final page has no "过次页", and its sums are 1–8, 9–15 and 16–20.

For fixed-height cells, I use a 14 mm column with canGrow false and the text "每箱100只/盒". The rule is to shrink, down to 60 %, before cutting anything. The test concatenates every run other than the title and requires the whole string to survive. It also requires each run's font size to be under 9, which proves it shrank instead of wrapping out of sight.

Overflow should warn, not refuse to print. In the test, the page-header control "billno" sits at left 80 with width 30, so it goes past the page. A report-header control of width 90 exactly fills the printable width and must stay silent. That boundary matters: touching the edge is fine. The grid's two columns total 100 mm, which is 10 mm past the printable width. I expect exactly two messages in order, control first, then grid. The messages come through the report's warning hook and also match what the report keeps. Both "乙" and "单号" must still print. Reloading the carry-forward template and generating again must produce no warnings, so the kept list has to be cleared rather than accumulate. The same hook probably also receives the template loader's warnings about mistyped keys, so both paths should feed one list.

For the QR code, I build the definition directly with a 30 by 20 mm box. I take the module size as the smallest rectangle dimension, and I take the bounding box of all rectangles. Each side must keep at least four modules of margin, less 2 Lu for rounding of module edges. The symbol must be square within 2 Lu. That means centring in the non-square box, not stretching.

The aggregate state is moving out of the layout code into a shared header. The PDF and workbook exports then total numbers, numeric text and booleans the same way. The existing golden dumps may need regenerating where labels and carry-forward positions change.